The key-check dialog's picture of the finger keys tells a screen reader nothing. A user who relies on one cannot learn which key sits under which finger, or whether the key they are pressing has registered as held. The picture has readability problems for sighted users too. During a step, the keys that are not being asked for fade so far that their names are hard to read. The hand colours are copied by hand from the Statistics window instead of coming from a shared palette. The faint darkened text on the keys is also hard to read.

Right now KeyCheckPicture paints everything itself. It has a file-local HandColour array holding two hard-coded RGB values, with a comment saying they match what the Statistics window draws. The hand captions and the "finger %1" label on each key use those colours darkened by a fixed factor: darker(130) for the caption and darker(135) for the label. While a step is testing, keys not in the asked set are painted at opacity 0.4. Nothing in this paint path gives the widget any accessible text, so the picture is probably exposed to a screen reader as one unnamed control. This matters because the whole point of the dialog is to confirm, key by key, that presses are seen.

For colour I want one source. I'll include frame/Palette.h and take LeftAccent and RightAccent for the key faces. The text gets the palette's LeftInk and RightInk, held in a HandInk array beside HandColour, instead of darkening the accent each time. That way the ink is chosen for contrast rather than derived from the accent. The held label stays translucent white. I'll raise the faded opacity from 0.4 to 0.65, so keys outside the current step still look set aside but their names can be read.

For the screen reader, I could make each key a child accessible object. That means an accessible interface for a custom-painted widget, which is a lot of machinery for ten keys. Treating the picture as one control with a name and a description is much simpler, and it reads naturally.

I'll add a private describeKeys to KeyCheckDialog. It walks KeyCheck::allFingers() and builds, for each key, the name from KeyMap::keyName under m_preferences.layout, a space, and the same translated "finger %1" string the picture draws. When m_check.isLit says the key is held, it appends a translated "held". The entries are joined with ", " as the accessible description. The accessible name is the two hand captions, "Left hand" and "Right hand". Those strings go through the KeyCheckPicture translation context so they reuse the existing translations rather than adding new ones. I'll call describeKeys at the end of refresh(), after m_picture->update(). The description then follows every key press, release and step change that already triggers a repaint, and it is set once the dialog has built itself.

The test should open the dialog with default InputPreferences and find the picture by its object name, picKeys. It should check four things:
- The accessible name is not empty.
- The description begins "Z finger 5, X finger 4". This pins down the key order, the wording and the separator.
- Nothing says "held" before any key is pressed.
- After pressing Z, the description begins "Z finger 5 held, X".

The test releases Z at the end so no key is left down. Asserting the description prefix rather than the whole string keeps the test robust against the order of later keys. It still catches the format details a screen reader user would hear.